When a table checks out, the receipt prints every goods on its account as one long "、"-joined line, so 可乐 charged twice shows up twice. A cash sale receipt likewise prints one line per pick. Staff want each goods listed once with its count, and they also want a readable per-table goods detail for the 明细表 box.

Today checkoutReceipt splits the register's goodsNames on "、", skipping empty parts, and prints "商品：" followed by the names joined back together. Repeats therefore stay repeats, and a long evening's account becomes one long line. I will move the splitting into a countGoodsNames helper. It keeps a hash from each name to its position in the list, so each name appears once with its count, in the order it was first charged. The receipt then prints a 商品 and 数量 column header and one row per goods. The 小计 condition should look at the counted list rather than the raw split.

The same counting feeds goodsDetails, which fills the 明细表 text. It lists at most 20 goods, then "……还有N种". Each name and the total pass through quotedInMessage, so a pasted page stays short. When there are no goods and the total reads as zero, it says the table has nothing on account. For cash sales, mergedSaleLines merges picks that share both name and price, so the same goods at different prices stay on separate lines. It adds their quantities and amounts through textToNumber, the way the takings add them. The sale list and the takings themselves still keep one entry per pick. Tests should pin down the counts and first-seen order, a repeated name, empty parts, the cut at 20 with "还有", the empty-table message, and cash-sale merging.